The emulator's normal (non-debug) execution loop is about 10% slower than it should be. When no breakpoints or debugger run are active, the CPU slice is taken by the fast threaded loop. But the compiler stops inlining the bus accesses into that loop's handler blocks, apparently because the breakpoint-watching loop sits beside it. I want plain execution back at full speed. Debugging must behave exactly as it does now: breakpoints, run-to targets, step-out, observers, chip-exact timing and sleeping. Speed matters because ordinary emulation is what users run nearly all the time.

Today `RunSlice` checks `Debug.Active()` and, if it is true, hands the slice to `RunWatchedSlice`, which is defined right after it in the same file. The watched function is a second full threaded interpreter. It builds its own `kLabels` table from `H8_DECODE_TABLE` with `watched_##byte` blocks. Each block runs the handler, adds up the cost and jumps to its checkpoint when the batch is due, when `Attention` is set, when every instruction is needed, or when `Debug.breakpoints.MayContain` matches the next PC. The checkpoint then calls the observer, turns an RTS or RTE above `returnAbove` into a run target, advances the timers, and tests the arrival PC against breakpoints and the target. It has its own `done:` epilogue that settles the timers and the instruction and state counts.

The cost is on the plain path. With both expansions of the decode table in one translation unit, and the debug branch given no hint, the compiler's inlining budget goes in the wrong places. The bus accessors stop being inlined into the plain loop's handler blocks, and ordinary emulation runs about 10% slower. Nothing in the debug path needs to change; it only has to stop competing with the fast loop for the compiler's attention.

I plan two steps. First, I move `RunWatchedSlice` whole into its own file, `run_watched.cpp`, so its body is no longer in the same unit as `RunSlice`. Second, I mark the `Debug.Active()` branch `[[unlikely]]`. That keeps it out of the hot layout, and the comment there records why the hint matters. I could put a noinline attribute on the watched function and leave it where it is. But the hint is what the comment ties the slowdown to, and the split also keeps this file focused on the plain loop, so I do both. I leave the watched loop's logic as it is.

Moving the function pulls some things along with it. `kRts` is only used by the step-out check, so it goes into the new file. `kRte` stays here, since it is still declared in this file and is probably used elsewhere, though I need to confirm that. The new file also needs `kTimerBatch` and the helpers `ChipCheckpoint`, `SpecifiedCheckpoint`, `AdvanceChipTimers` and `AdvanceTimers`. Those may sit in this file's anonymous namespace, so I have to check and either share them through a header or move their declarations so both units can see them. `FetchInstruction`, `Fetch`, the handler table macro and `kUndefined` must also be reachable from there. The build files need the new source added. The plain loop's own `done:` block stays as it is.

For edge cases, the chip-exact start of the watched slice has to survive the move unchanged. A CPU that is asleep at entry should settle at the first checkpoint without reporting an arrival. An interrupt taken there should count as arriving at the handler, which is why that path jumps to `arrived` when the PC changed. A sleeping CPU at any later checkpoint must also not be checked against breakpoints. And `everyInstruction` has to be recomputed after each checkpoint, as the watched loop does now, even though `returnAbove` turning into a `target` there leaves it true.

Tests should pin down that nothing in debugging changed and that both loops agree. They should cover stopping on a breakpoint with `StopReason::Breakpoint`, stopping on a run target that respects `stackAtLeast`, and step-out through both RTS and RTE. They should check that observer `Before`/`After` calls happen once per instruction, and that a breakpoint on an interrupt handler's first instruction is hit. They should also check that a program run with the debugger active but no stops yields the same `InstructionCount`, `StateCount` and timer state as the plain loop, in both chip-exact and specified timing. A benchmark of the plain loop would show whether the speed came back.